Writing outputs has several gaps. A new file comes out group-writable under a permissive umask. An output whose path is close to the system limit is refused, although the target itself can be opened. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGPIPE, SIGUSR1 and real-time ones, leave a stray temporary file. On a case-insensitive file system, OUT.KOB and out.kob can silently overwrite each other. Two names for one data-holding device pass as distinct. Sprite-sheet cells are never checked against each other. Each of these should be caught, refused or cleaned up.

Today create_temp builds the temporary name as a full path. It copies the target's directory part into temp_name[PATH_MAX], appends ".kob-", the pid and an attempt number, and returns ENAMETOOLONG when the directory plus prefix plus digits would not fit. A target deep enough to be valid on its own can still fail this way, and the user sees "Cannot create file" for a path that exists. I will open the directory once, with O_PATH|O_DIRECTORY where available so that no read permission is needed, and otherwise O_RDONLY|O_DIRECTORY. The temporary file then takes a short leaf name, sized from the prefix and two decimal fields, and openat, renameat and unlinkat use that descriptor. temp_directory has to be set before temp_path while signals are held, because the handler unlinks through it. settle_temp closes the descriptor, and create_temp closes it when every attempt fails. directory_part moves above create_temp so that create_temp can use it.

The mode change is simple: created_file_mode goes from 0666 to 0644. Under umask 002 a new file now gets 0644, under umask 0 it also gets 0644, and replaced files keep their mode through keep_mode as before. The comments at the function and in the header move to 0644 with it.

For signals, ending_signals grows to every catchable signal whose default action ends the process, with SIGSTKFLT, SIGPOLL and SIGPWR behind #ifdef. A loop over SIGRTMIN..SIGRTMAX covers the real-time ones. The nohup rule, that an ignored signal stays ignored, moves into catch_signal. SIGXFSZ is deliberately left out so that a size limit shows as a failed write. Where it is set to ignored still needs a look, since the header already promises EFBIG. The handler still restores SIG_DFL and re-raises, so faults such as SIGSEGV end the process as before.

The case-insensitive problem gets past distinct_files because two names that do not exist yet compare as different. Only after the first rename do they turn out to be one file. So I remember the first output placed: its device and inode from fstat on the descriptor before close, plus its name. Before each later rename, fstatat on the target leaf checks whether it reaches that inode. Exactly the same name is allowed, because the stages' library rewrites one file repeatedly in tests. A sentinel error of -1, which no errno takes, lets close_written print "Output '%s' is the same file as '%s'". Only renamed outputs are remembered, so a device written in place is not.

For devices, same_output also returns true when both names are one block device, or one character device where seeking shows a length. /dev/null, /dev/zero and terminals stay shareable. Sheet cells need pairwise checks, and comparing every pair is quadratic. output_identity returns a key: device and inode for an existing regular file, with name_hash 0. For a new file it returns the directory's device and inode plus an FNV-1a hash of the leaf, forced nonzero by OR-ing 1 so it cannot be confused with an existing file's hash. When the directory is missing, it hashes the whole spelling instead. The caller sorts by this key and runs distinct_files only within runs of equal keys. Devices and unfollowable names return false, meaning they may be shared.

Tests should pin down the new mode table, including umask 0 giving 0644 and a replaced 0666 staying 0666. They should send each added signal, SIGRTMIN among them, and check that no temporary file remains. SIGXFSZ should give exit status 1 with no signal, and cores should be disabled for SIGQUIT and SIGXCPU. A second spelling that leads to the first output must be refused with the palette left intact.